Quick Convert has a short gap between choosing the pictures and the run actually starting, and during that gap the window still reacts to clicks and keys. Input queued then can start a second conversion or re-enter the form. Quick Convert should start its run with no such gap, so only one conversion can ever be in progress.

After the user picks files, QuickConvert switches to the Processing page and calls QCoreApplication::processEvents before RunConversion, probably so the page paints first. That call dispatches every pending event, including queued clicks and key presses. At that point SetRunning(true) has probably not yet disabled the queue page's convert action; I still need to check that RunConversion is what calls it. So an input event can reach a handler that starts another run, or re-enter QuickConvert itself. I could keep the call and pass QEventLoop::ExcludeUserInputEvents, or repaint only the page. But any nested event loop at this point is a re-entry risk, so I am removing the call entirely and going straight into RunConversion. The QCoreApplication include then becomes unused and goes too.

The cost is that the Processing page may not paint until the run first yields to the event loop. I need to confirm that RunConversion or its progress updates let the UI repaint early; otherwise the page will appear late. I am also fixing the SetRunning comment so it says a second run must not start beside the current one. A test should queue a Convert click during Quick Convert and check that only one run starts, while the Processing page and the AdvGlowButton6 way back still show.